When a dose or position comparison in the scan accumulation tests fails, the failure message is hard to act on. The values are shown as rounded decimals, so two results that differ only in the last bit look nearly or exactly alike, even though these tests exist to pin exact rounding. The same problem affects parameterised test cases elsewhere that print only their name. Failure output should show every compared double exactly and print each case's full contents, so a regression can be diagnosed from the log alone without rerunning under a debugger.

Today the MultipleScanTest fixture's Doses and Positions helpers return plain std::vector<double>, and each test compares them with EXPECT_EQ against a braced vector literal. GoogleTest's default printer writes each element as a decimal number. For values like 1, 3 and 0.5 that reads fine, but these tests care about exact results, such as the `seventh` value built by adding 0.1L seven times and rounding back to double after each addition. When a value like that is one ulp off, the decimal text does not make the difference plain, and the reader has to guess which element moved and by how much.

The comparison itself is already exact, because vector equality uses element-wise double ==. Only the message is the problem. So I want a small type that holds a vector of doubles, compares the same way, and prints each element exactly, probably as a hexfloat next to the decimal, reusing what the hexfloat support already does for single values. I'll call it ExactDoubles and put it in its own support header, with the printing routines in a shared printers header. Returning it straight from Doses and Positions means every EXPECT_EQ on those helpers gets the better output with no change at the call sites beyond the literal's type. The literals turn into ExactDoubles{{...}}, where the outer braces build the wrapper and the inner braces build the vector it holds.

One alternative is a custom matcher or a PrintTo overload for std::vector<double>. An overload for a standard type would have to live in namespace std for argument-dependent lookup to find it, which isn't allowed, and it would quietly change printing for every vector<double> in the test binary. A matcher would mean rewriting every assertion into EXPECT_THAT form. A named wrapper is explicit, and GoogleTest finds its PrintTo through the test_support namespace.

The same gap exists in the sibling suites, and the wrapper and printers should be shared rather than copied. The helical scan fixture's Doses helper changes the same way, including the all-zero case, which becomes ExactDoubles{std::vector<double>(13, 0.0)}. The reference superposition tests wrap their local vectors before comparing. Several parameterised suites (line rules, hostile parameters, first-line loading, half-maximum measurement) currently print only c.name, or fall back to the default byte dump. They need PrintTo overloads that spell out every field, using shared helpers for text, rows and exact doubles. The command line's CalcAction and ParsedCommandLine::Kind enums need printers in their own namespace so they show as names rather than integers. Each of those switches keeps a fallback that prints the raw integer for values outside the listed cases. The half-maximum test can also add a scoped trace of the whole result.

On edge cases, equality must stay exactly what vector == gives today, so no tolerance creeps into tests meant to catch rounding changes. Whether -0.0 and 0.0 should compare equal, and how NaN behaves, depends on the operator I write. It should match the old behaviour, and that needs a deliberate look. Count-limited slices such as Doses(7), where trailing zeros are part of the expectation, must keep their exact lengths, and a length mismatch should still fail and print both sides in full.

The existing assertions carry the behaviour, and their expected values don't change, so they should pass unchanged. What I need to confirm is the output: a deliberately broken expectation should show both vectors element by element in exact form, and a failing parameterised case should name every field of its case.